The test sources are formatted by hand and it shows. Braced lists are written as `{a, b}` in some places and differently in others. Some lines run past the column limit, such as the long `stand.script` call and the `writeJson` check. Binary operators are broken inconsistently, and the includes follow a different sort order than the rest of the code. Running the project's formatter over these tests would rewrite many lines, which adds noise to every later review. I want the test files brought in line with the formatter's output, with no change in what any test checks.

Today the downloader tests, like the progress, probe and bounded-buffer tests next to them, mix several layouts. Braced initialisers such as `QStringList{u"yt-dlp"_s}` and `QList<int>{3, 4}` have no inner spaces. A long `QRegularExpressionMatch` declaration breaks after the `=` instead of before it. Several `QTest::newRow` chains wrap wherever the author happened to stop. The `stand.script` line in `versionsStopAtTheFirstFailure` and the `QVERIFY(TestSupport::writeJson(...))` line in `cancellationWinsOverASuccessfulExit` are clearly longer than the roughly 120 columns the surrounding code keeps to. None of this is a bug, but a formatter pass over these files would not be a no-op, so every real edit risks dragging unrelated reflow into review.

The need is simply to make these files match what the formatter produces. That means spaces inside braced lists: `QStringList { u"ffmpeg"_s }` and `{ { u"id"_s, u"Cabc123"_s }, ... }`. Binary operators, including `=` and `<<`, go at the start of the continuation line. Arguments that do not fit wrap onto a continuation indented by four, not aligned under the opening parenthesis, as in the `QCOMPARE(error.errorDescription(), ...)` call. The includes are sorted without regard to case, so `<QtConcurrent>` moves up between `<QRegularExpression>` and `<QTemporaryDir>`. Long `newRow` chains are reflowed so the row name stays on the first line where it fits, and the streamed values follow on the next.

I am letting the tool produce the layout rather than hand-editing to a style I would have to describe in prose. Hand-editing is what created the drift. Tweaking the formatter's settings to accept the current hand layout is not workable either, because the current layout is not consistent enough to describe. The other test files get the same treatment at the same time, so the whole test tree agrees with one style. Lines the formatter already accepts, such as the "unknown speed and time left" progress row, stay as they are.

The edge cases are all about keeping meaning intact while text moves. Adjacent string literals, like the two halves of the Spanish refusal message, must remain two adjacent literals, so the compiled string is unchanged. The shell snippets built from `_ba` literals and `touch(...)` keep their operands in the same order when rewrapped. The `trap` script must still read as trap, touch, sleep. Reordering the Qt includes is harmless because these headers do not depend on each other's order. Data rows keep their names, columns and order, so `QFETCH` sees the same values. Raw string literals holding JSON in the probe tests are not touched inside; only the code around them moves.

Nothing outside the tests needs to change for this. The only follow-up is that future edits to these files should go through the formatter too. Whether a formatting check in the build or CI is worth adding still needs a look; it is not part of this change.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and every data row passes exactly as before, with the same row names. A second formatter run over these files should leave them untouched, and that confirms the job is done.